While a search streams results, the found count and progress percent updates arrive between row updates. Each one currently ends the current batch of rows, so the consumer gets many small row batches instead of one. When count and percent updates alternate, they also pile up instead of collapsing to the latest value. The consumer should receive, at each take, one batch for the rows written since the last take and only the latest count and percent. Any flag set on an earlier update must be kept.

Today `Push` merges a found or progress event only into `pending_.events.back()`, and only when that last event has the same kind. `SetRow` extends the current batch only when the last event is `kRows`. If a progress event lands between two row writes, the second write opens a new entry in `pending_.batches` with its own `kRows` event. A found event between two progress events likewise stops them from merging, so the queue grows with stale values.

My plan is to keep the latest found and the latest progress event outside `pending_.events`, in a small `latest_` vector with at most one entry per kind. A new event of the same kind replaces the held one and ORs in its `flag`, which is what the current merge does. Row writes leave the held events alone, so consecutive rows stay one batch. I considered searching back through `pending_.events` for an earlier event of the same kind, but that would leave them sitting between row events and still split the batches.

Held events go into the queue, in first-arrival order, in two cases: before any other kind of `Push` event, so they keep their order relative to those events, and in `Take`. A helper does this with `mutex_` already held. As a result, count and percent now come after the rows written after them, which seems fine since only the latest values matter. The wake check in `Push` and `SetRow` must count `latest_` as pending, or the owner would be woken twice. `Begin` must clear `latest_`.

Tests should check the following. Rows, then progress, then rows give one batch. Alternating found and progress events collapse to one of each, and the flag survives the merge. Another event kind flushes the held events ahead of itself. Wake fires once per take cycle, and `Begin` drops anything held.